In the repair-and-restore routines, some log lines carry no terminal name, and some label the terminal differently from the rows. Fail falls back to the bare client name, and RestoreRepairedRecords writes its progress line unlabelled. Every line should name the terminal the way its row does, so mixed logs stay readable.

Right now Fail labels its line with CurMachine.Caption, or with CurMachine.ClientName when the caption is empty. Rows log under TerminalCaption, which combines the machine number and the name. So a terminal with no caption shows up under two different labels. RestoreRepairedRecords goes further and calls form.AddInfoLine("...") directly, so that line has no terminal name at all. These routines get no name passed in and only have the global CurMachine, so the fallback is built by hand in Fail. I'll use the shared CurMachineCaption helper instead. It returns the caption when one is set, and otherwise formats ClientNumber and ClientName through TerminalCaption, the same as RowCaption. I prefer this to threading a name parameter through every caller, and to copying the ternary into each routine.

Two edge cases matter: an empty caption must still give the number and name, and a caption that is set must win. The rollback in Fail keeps happening before the log line. A test should check that both the Fail line and the "..." progress line carry the same label a row would show for that machine, with and without a caption.